The nesting-depth check run before parsing a profile file is written out twice, once in the session-file reader and once in the permissions-file reader, each tied to its own depth limit. Keep one shared check that each reader calls with its own limit, so that the copies cannot drift apart.

Both readers, oturumu_coz and izinleri_coz, call a file-local derinlik_uygun that walks the bytes once. It tracks whether it is inside a string and whether the previous character was a backslash escape. Outside strings it counts '{' and '[' up and '}' and ']' down, and it fails as soon as the depth goes past kDerinlikSiniri. The two copies are the same logic in different brace styles. Each reads its own file's kDerinlikSiniri, and I have not checked whether the two values match. So the shared version takes the limit as a parameter, sinir, rather than reading a constant. That way each caller keeps its current bound.

The shared function goes into the common profile-file helpers, next to simdiki_zaman, inside namespace korva. It gets a declaration and comment in the header. Both callers now pass kDerinlikSiniri. Behaviour should stay the same. Unbalanced closers can drive the count negative, and that is left as it is. A test should check four things: depth exactly at sinir passes, depth sinir+1 fails, brackets inside strings are ignored, and an escaped quote does not end a string.